Today an ROI scaler model row with a bad block bit runs quietly on another model's register layout. This happens when the bit is zero, spans several bits, selects no field, or repeats another row's bit. The block tables return the first model's tables, and the image helper falls back to Quastel. Such a row should stop the process at start-up with a message naming the row and the fault, so it never drives hardware wrongly.

Right now TablesOf builds exactly four ModelTables from RoiModels(), checked by a static_assert on kModelCount == 4. If no row's blockBit matches, it returns tables[0], so an unknown model silently gets Hestra's layout. The NewBlock switch in blockimage does the same with its default case and builds a CQuastel. A fifth row, or a typo in a bit, would go unnoticed. I will give each registry row its own tables, and make a mismatch end the process instead of falling back. A mismatch means a bit that is not a single bit, a bit that selects no row in kFields, or a duplicate of an earlier row's bit.

I'll split this into two parts in the block header. One part reports the fault as a string naming the row, so it can be tested without dying. The other calls qFatal with that text. ModelRegistry's constructor runs the check at start-up, and the first TablesOf call runs it too. TablesOf also has to stop, naming the model, when a model's bit belongs to no row. BlockImage can then build a plain CRoiScalerBlock and drop the switch. Tests should pin each fault message, and death tests should cover both the check itself and constructing a block for a foreign bit.